Pruning of old backup generations can delete our own backups. Anyone who can write into the backup folder can create folders named like later generations. These are counted toward the generation limit and push our real generations out. Pruning should count and remove only generations this process owns.

Today FindOldest walks the backup folder's entries. It skips anything that is not a folder or whose name fails IsGenerationName, and it already ignores links so that pruning never reaches outside. Every other matching folder counts toward the generation total. So a folder created by another user, named 99991231235959.0 for example, inflates the count. Because it sorts later, our oldest real generations become the ones picked for removal. The fix that fits is to treat ownership the way links are already treated: an entry is not a generation at all unless its owner is our effective uid. For that I am adding OwnsEntry on FolderHandle. It does fstatat with AT_SYMLINK_NOFOLLOW and compares st_uid against geteuid. The check goes in the same filter, which keeps such folders out of both the count and the choice of oldest.

The test plants two foreign folders next to our two generations and sets BAKSZ to 2. It then checks that PruneGenerations leaves both of ours in place. Chowning to another uid needs root, so the test skips otherwise.